The tray item for the fan speed shows badly on Linux. Today the image and title are drawn together and handed to the system tray as a single icon. In an XEmbed tray, the symbol and text get squeezed into a slot the size of the tray's height. A StatusNotifier host shows a square icon that cannot fit the text. Neither kind of tray explains what the number means.

Wanted: an XEmbed tray shows the symbol and speed at full size, in an item wide enough to hold them. A StatusNotifier host shows just the symbol. Both give a tooltip sentence such as "Fan at N RPM", or say that the speed is unavailable. The item's width should stay steady as the speed changes.

Right now the status item keeps the title, the optional image, a font and the menu as plain state. mostrarNaBandeja hands a QSystemTrayIcon the picture from desenho(), which draws the image and then the title. The trouble is that trays treat that picture as a square icon. An XEmbed tray gives each item a window as tall as the tray, so a wide picture comes out shrunk. A StatusNotifier host also draws a square, so the text turns unreadable. Nothing tells the user what the number stands for.

For XEmbed I plan to find the item's embedded window and widen it to fit the drawing. I'll keep a QPointer to it, vaga_, because the tray owns that window and can destroy it. I'll put an eventFilter on it so a resize or re-embed doesn't undo the widening; alargarVaga does the widening from the current frame. Letting Qt scale the icon is not an option, because that is what shrinks it now. The StatusNotifier path only gets the symbol. desenho() reserves room for the widest four-digit speed, so the width and symbol size stay fixed as the digits change. dica() gives the tooltip. It needs the two new translation strings, one for a known speed and one for when it is unavailable. The font helpers for stripping a foundry suffix and picking the nearest weight probably support measuring that widest figure.

Tests should check a few things. The drawing's width should not change across different four-digit titles. dica() should return the unavailable sentence when there is no speed. vagaXEmbed() should be null before the item is shown. pesoMaisProximo should break ties toward the lighter weight up to 500 and the heavier one above.